The reply-handling code keeps its own private copies of values that other parts of the app also define separately. The names of the pagination child and its page fields in a search reply are spelled out again here, and the "purge old replies" threshold is a local constant written as "at least ten" rather than the limit other reply handlers use. If the server format or the purge limit changes, these copies can drift apart without anyone noticing. The library manager should read pagination and decide when to purge from the same shared definitions everyone else uses, with no change in behaviour.

Right now the library manager declares its own paginationKey, pageKey and pagesKey identifiers ("pagination", "page", "pages") and uses them in addSearchRows to copy the reply's page count and index into api.currentQuery. The search layout declares the same three identifiers in its own anonymous namespace. handleReplies also purges stored replies when api.results.size() is at least repliesBeforePurge, which is 10. Elsewhere the user image box purges above its own local purgeAboveResults of 9, and the plugin carries its own unused repliesBeforePurge. Nothing is broken yet. The trouble is that the same facts are written down in several files.

The page-related identifiers belong with the SearchQuery struct, because it already owns pageIndex and pageCount. I'll put them there as static inline members, so the library manager and the search layout both read SearchQuery::paginationType, pageKey and pagesKey. For the purge, I'll compare against API_Adaptor::purgeAboveResults with a strict greater-than, the same form the image box uses. Since the sizes are whole numbers, "> 9" is the same test as ">= 10". I still need to check that the shared constant is actually 9, or the threshold quietly moves. I'm not keeping a local alias in each file, because that would just bring the duplication back.

Once these are gone, the library manager needs to include the SearchQuery header, and the now-unused local constants should be deleted. The string values must stay exactly the same, so parsing keeps matching the server's reply. A test should feed in a reply with a pagination child and check that pageIndex and pageCount come out as before. It should also check that purging starts at the same number of stored results as it does today.